The picture a replay writes (the --png output) grows its frame to take in every path as it stands. After a session stirs strokes off the canvas, the picture shows far-off art that a renderer of the exported SVG would not show. The picture should frame only the drawing's canvas and the overlay square, matching what the SVG viewer shows.

Today framedPicture starts its bounds from overlaySquare over the host view and grows them with an include lambda. It takes in the canvas corners, mapped through a matrix m. Then it loops over drawing_->paths(), looks up each Art in host_->document(), and includes every segment point. So any stroke pushed beyond the canvas widens the frame. I want the frame to match a renderer, which clips to the viewBox, so I drop the path loop entirely. I'm not clipping paths or adding an option, because the canvas already gives the frame a renderer uses. Art outside the canvas simply falls off the picture edge, as it would in a browser.

The header comment on PictureSize describes framing "its paths" and the --png help text framing "it", so they need rewording to say canvas and square. A test should stir a path well past the canvas and check that the picture's framing is unchanged from the unstirred drawing. The framing should depend on canvas plus square alone. A second check: when the overlay square lies outside the canvas, the frame still widens to include it.